The KAPSHOT test driver header carries more than it should. It has its own reader and type for the picture file, though the host already knows the gray picture format. It also exposes a layout helper that only the end-to-end test uses. On top of that, the pixel reader needs a shared block and two event handles before it counts as ready. I want the driver reduced to launching and steering KAPSHOT and reading what its windows show, so the tests depend on one picture format and there is less Windows machinery to break.

Today the driver declares a `Picture` struct holding width, height, the raw file text and the gray levels, with `level()` and `colour()` accessors, plus `readPicture` returning an optional. That duplicates what the host's picture formats already parse, so the end-to-end test can take a `host::GrayPicture` and build `RGB(level, level, level)` itself. Once those go, the header no longer needs `<cstdint>` or `<optional>`. `placeInParent` is only used to check the form's layout, so it belongs in the test's anonymous namespace and comes out of the header. I'll also reword `captureWithKapshot`'s comment: it closes the form once the picture is written, which is the sequence it should describe.

`ShownPixels` currently holds `probe_`, `hook_`, `block_`, `done_` and `shared_`, and `ready()` demands both the hook and the shared memory. I'd rather not keep a mapped block and a pair of events alive just to read one row of colours. The plan is to drop those three members and keep only a running count of requests. Each answer can then be matched to the request that asked for it, and `ready()` depends on the hook alone. The implementation file has to change with this. The probe library's side of the exchange probably does too, and I still need to look at how it currently hands back its answer.

The contract of `row()` stays the same: it returns the colours from the window's left edge, or an empty vector when the probe does not answer. That matters more now, because `ready()` no longer guarantees a place for the answer. The test pins this down: `expectShown` asserts the row's size equals width plus one before comparing pixels and the background just past the picture. A silent probe therefore fails loudly rather than comparing garbage.